An application using the DDC library has no way today to learn where its outputs came from. They might be the machine's own display buses, a bench description, or the built-in simulated bench. It also cannot tell how many outputs are simulated. Simulated displays accept whatever is written to them, so an operator could mistake a pass for a real one. The library should answer both questions through a public GetLibraryInfo call, so the tool can warn the operator.

The library already records where the outputs came from in gst_Bench.u32Source, and each output carries gst_Bench.ast[i].stReal.bReal. None of this is exposed, so a caller such as the tavolin front end cannot tell simulated displays from real ones. I'll add a small internal u32LibraryInfo that validates the pointer, zeroes the value first, and answers two options. DDC_LIB_SOURCE returns the source. DDC_LIB_SIMULATED counts the outputs whose bReal is false. Any other option gets DDC_ERR_BAD_OPTION. The simulated count only applies to the description and built-in sources; the machine's buses and the two "no outputs" sources report 0 regardless of the per-output flags. A description can mix real adapters and simulated displays, so counting per output matters more than a yes/no answer.

The public GetLibraryInfo goes through u32RecordCall with DDC_OP_GET_LIBRARY_INFO, where GetLibraryVersion goes through u32Record. The recorded arguments are the option, whether a pointer was given, and the value returned. The opcode and the header constants still need defining alongside. Tests should pin down several cases. A description with one blank display should report DESCRIPTION and 1. The built-in bench should report BUILTIN and 4. No connector should report the no-display-bus source and 0. An unknown option should fail with BAD_OPTION, and a null pointer with NULL_POINTER.